When drawing code on a printer keeps a reference to the canvas and sets a font on it directly, then draws text, the font is not fitted to the printer before it is used. Only going through the printer canvas's accessor fits a newly set font, so text comes out at screen size and with screen colour. The same holds for pens and brushes set between drawing calls. Every drawing and text operation should fit whatever was set since the last one, so printed output is correct however the caller holds the canvas.

Today the printer canvas calls Changing only when someone goes through its Canvas() accessor, and that is where a font set since the last use gets fitted to the printer. Drawing code usually keeps the gfx::Canvas reference and calls setFont and then TextOut on it without passing that accessor again. In that case nothing calls Changing, and the font is drawn as it was set on the screen. The existing test hides this because it goes through the accessor three times.

I don't want to make the canvas know about printers. So I'll give gfx::Canvas an optional callback, stored as a std::function and invoked through a private changing() helper that does nothing if no callback is set. The printer canvas installs it in createHandle so it calls its own Changing. Then every public drawing entry point calls changing() first: DrawText, ExtTextOut and TabbedTextOut in this file, and the fills, lines, shapes, edges, blits and image draws elsewhere. Some overloads forward to others, so the hook runs two or even three times for one call. That should be harmless as long as Changing only refits what changed, but I should check that it is idempotent. Measuring-only calls such as TabbedTextWidth don't get the hook here, so whether measuring before any drawing sees the fitted font still needs a look.

The test should keep one canvas reference, set a red 12 pt screen font, call TextOut, and then read font() back from that same reference. It should expect the colour to be fitted to black for the printer, with no accessor call between setting the font and drawing.